The room's gift feature still reaches for a process-wide quick gift chooser, and for the user table held inside the user list panel. That means a test or a second host cannot give rooms their own chooser, and it cannot leave the chooser out. The gift feature should take the shared chooser from what the room is handed. When none is provided it should do nothing. It should get the present users from the room's users feature rather than from that feature's internal panel.

Today SelectQuickGift lazily creates the global frmSimpleGift. On first use in each room it connects the chooser's OK button to QuickGiftChanged, then calls ShowAt with the gift manager and program dir taken from m_context.Res. The room context is being extended so that the hint and quick gift windows live behind pointers-to-pointers. A QuickGift slot is added, and FromProcess points it at &frmSimpleGift, so start-up behaviour is unchanged. My plan is to bind a reference to *m_context.QuickGift, create the window through that reference on first use, and keep the once-per-room connection guarded by m_watchesQuickGift. A null slot means there is no chooser, so I return early. An injected callback that creates the window is a possible alternative. The slot is better because the window is made on first use and shared by every room, and the slot keeps one instance across rooms the same way the global did. The early return also skips the connection, which is fine: nothing can be clicked.

ShowGroupGift currently passes m_users->pnlUserList()->UserList(). TRoomUsers is gaining a Present() accessor that returns the same table, so I switch to that and stop depending on the panel's inner structure. The null Res dereference for imgLstUserOrder in ShowGroupGift stays as it is, and I should probably check it separately. Tests should pin down three things. With QuickGift null, no window is made. Two rooms sharing one slot reuse a single chooser. Each room's QuickGiftChanged fires once per OK click, even when SelectQuickGift is called repeatedly.